A configuration write or a firmware upload started while no port is open waits and is sent to whatever port is opened next. If the user picked COM3 and then opens COM4, the settings or firmware meant for one device go to another. A write or upload should reach only the port it was meant for. Opening a different port should drop it unsent and tell the user. A pending read can still go to any port, since it changes nothing on the device. The window's transfer handling should also be reachable from tests.

Today TForm1 carries the whole transfer flow itself. It has the AfterRead enum for show, verify and backup, plus writeRunning_, sentImage_, backupPath_, firmwareAfterBackup_ and the firmware chooser. It loads firmware into DeviceLink's own FirmwareBuffer and calls PostFirmwareUpload, PostConfigWrite or PostConfigRead. None of these say which port the request is for. Without a running worker the request sits in the mailbox until the next "Open port", whichever port that is. Progress is a bare page count, so the window has to seed it with StartProgress.

I'll give DeviceLink a single Post that takes the request and the port it is meant for, and remember that port. OpenPort then drops a pending write or upload whose port differs and emits a signal naming the operation, the intended port and the port actually opened. A pending read is kept, and kNone is ignored. Port names are compared by their COM number when WindowComNumber parses one, and as plain strings otherwise. Threading the intended port through the window's existing members would make TForm1 heavier still. Instead I'll move the transfer state and its follow-ups into a transfer controller owned by the window, and move the firmware file chooser and loading into a separate upload helper. The window keeps a pointer and a unique_ptr, exposes Transfers() for tests, and ConnectTransfers replaces ConnectDeviceLink and OnTransferOutcome. SetFirmwareFileChooser becomes out of line because it now forwards to the upload helper. Progress now carries a structured value with the engine's page count, so StartProgress goes.

Tests should cover the main cases. A write posted for COM3 and then opening COM4 must send nothing and raise the drop signal. Opening COM3 must send it. A read must go to any port. The backup-then-upload chain and a replaced chooser must still work.